The exact structure check costs too much for large bucket chunks. A chunk of the default size covers tens of thousands of granules. Guarding one marks them one bit at a time, and the map keeps a bitmap of inner granules as large as the guard bitmap. Setup also writes every byte of these process-local arrays up front. I want guarding and setup to be cheaper in time and memory, and the check to stay exactly as precise as it is now. The test comparing the check against the table must cover chunk sizes at the scale where the lookup actually works.

Today the exact check indexes bucket chunks by the granule they start in. `inner_bits_` has one bit per granule that lies wholly inside a chunk, and `guard_bucket_chunk` sets those bits in a loop, one atomic fetch_or per granule, just as `guard` does for the guard bits. `setup_guard` allocates the guard bits, the inner bits and the chunk index with `mem_alloc` and then memsets each one. With chunks that span many thousands of granules, guarding costs one atomic operation per granule. The inner bitmap is a full copy of the guard bitmap's size, and the memsets touch every page even though most of it stays zero.

The plan is to index and mark by blocks of eight granules instead of single granules. The chunk index will key on the start block, and `inner_bits_` will mark only the blocks strictly between a chunk's first and last block. That shrinks the inner bitmap by a factor of eight. The argument for exactness still holds. A chunk that meets a region without covering the whole block there must start or end in that block, so the index finds it. Setting bits a word at a time removes the per-granule atomics from both `guard` and the inner marking. A zeroing allocation in the host layer replaces the memsets and lets large blocks arrive as fresh pages. Both host backends need a calloc counterpart. I considered keeping granule keys and only batching the bit setting. That would leave the inner bitmap at full size and leave nothing at the scale the new test targets.

The edge cases are in the block arithmetic. A chunk spanning one or two blocks has no inner block, so the marking needs a guard condition there. A range in `set_bits` may start and end inside the same word, so both ends must be masked. `hi == 63` also needs care so the shift never reaches 64. Each chunk is still indexed once by its start block, so when several chunks start in the same block a lookup has to probe past the first match.

The test currently runs bucket chunk exponents 0, 1 and 3. With 64-byte granules, that covers chunks below a granule, about two granules and several granules. Under blocks of eight granules the interesting sizes become: inside one block, about two blocks, and several blocks with inner blocks of their own. So the exponents become 0, 4 and 6. Larger chunks hold more keys each, so each exponent needs its own key count (4000, 8000, 16000). The floor on chunks in use drops from 128 to 32 so the larger sizes still pass it.

The assertion inside the lambda currently returns only from the lambda, and on a regression it would flood the output with thousands of lines. I will count disagreements instead and keep the first one, with its offset, length, the direction it fails in, and whether it came from the opened view. One `EXPECT_EQ` on the count then reports it. The checks that regions both meet and miss structures often enough stay as they are.